Opening the company database currently depends on a process-wide MyHost global, so the host cannot be passed in, and tests must overwrite a global before they connect. The caller should supply the host, taken from the signed-in agent's session, so the connection path has no hidden shared state.

Today Connection::companySettings() has a no-argument overload that just forwards the global MyHost from util/Globals.h to companySettings(host). connectCompany(connection, temp) calls that overload, opens the connection and then runs Statements::sessionStatements() on temp. So every caller, and the records test, has to assign MyHost before connecting. That ties the database layer to global state that the sign-in flow probably sets somewhere else. I'll drop the no-argument overload and the Globals include, and give connectCompany a host parameter that it passes to companySettings(host). I'm not keeping a defaulted host, because that would keep the global alive.

The header comments change to say the host comes from the agent's MyHost. Every caller of connectCompany has to pass the host now, probably from the agent's session. TfmLogin takes an AgentSession in its tests, and the other call sites still need a look. The records test should connect with SandboxEnv::host() passed in directly, without assigning the global, and still run the session statements.